Several source files, the CPU benchmark for sharded comparison runs among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in the benchmark one standard header sits out of alphabetical order in the include block. A format check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter as it is configured, with no change to what any of the code does.

The benchmark measures the CPU time of each task in a sharded comparison against a single run: plan, partitions, shards and merge. It does this by launching orvid-compare as a separate process per task and reading the kernel's accounting for it. Nothing about that logic is wrong. What is wrong is its layout. The header comment, the compression choice in writeLayout, the second writeSurveyPair call for the re-tiled layout, the argument lists passed to cpuSecondsOf in runStages, and the single-run call in shardStages all have lines longer than the formatter now accepts. In the include block, <utility> sits between <fstream> and <sstream> instead of after <unistd.h>.

The cause is probably a narrower column limit in the formatter configuration, or one applied to files that had drifted. The same pattern runs through the other files that change with this one: the test helpers' writeSurveyPair signature and the tiling lambda, layoutOf and nearestCut, the partitioned-shards test, runPartition's facts initializer and route lambda, and the shard router's loop and upper_bound call. All of them only need their long lines rewrapped. So the task is one mechanical pass across every file the check flags. Touching just this benchmark would leave the check failing.

I would rather run the formatter itself than wrap lines by hand. Hand wrapping would sit close to the formatter's choices without matching them exactly, and the next run would rewrite it again. That is why the header comment's fourth line is rebroken so that "Goals:" starts its own line. It is also why the ternaries and brace-init argument lists break after the `=` or the opening brace wherever the formatter prefers that. Moving <utility> to its sorted place comes from the same include sorting, not from a judgment of my own. I will not turn the long argument vectors into named locals to shorten them, even though the code invites it, because that is a real edit wearing a formatting label.

The point to watch is that no token changes, only whitespace and line breaks. Some places need a careful check. One is the initializer_list of std::string in the merge loop, where the arguments must stay in the same order. Another is the ternary in classFilesDiffering, where the new indentation has to keep reading as the same condition. The third is the upper_bound comparator, which becomes a one-line lambda. In the brace-init arguments to cpuSecondsOf, every literal such as "-q", "--no-progress", "--shards" and "--threads" has to come through intact. Otherwise a task would run with different flags and the measured ratios would quietly shift.

Nothing else should need to change. No interface moves. The writeSurveyPair declaration in its header probably already fits, though it is worth a look, since that header may also sit past the limit. I also need to confirm that the formatter version in use here matches the one the check runs. If it does not, the two will disagree and the churn simply moves to a new place.

No new test pins anything down, because behavior does not change. What matters is that the format check passes on the whole tree and that the build stays clean. The partitioned-shards test should still pass, which shows that the merged report and the class files still match the single run. The shard-stage benchmark should also still run, as a smoke test that the child-process argument lists came through intact.